On a terminal the status line can lag behind the download: when a transfer stalls or goes quiet, the line keeps showing figures older than the last progress the run reported, so the user sees a wrong picture of where things stand. Every report should show up at once. Stop requests (Ctrl-C, SIGTERM, SIGHUP) should also be passed to the run promptly from whatever thread notices them, and never twice.

Pump, ShowCurrentFile and ShowTransferProgress all call DrawStatus(false). The unforced path probably skips a redraw that comes too soon after the previous one. When a burst of reports ends in silence, the last report may never be drawn and the stale one stays on screen. The run already limits its reports to at most ten a second, so a second throttle here adds nothing. I will pass true at all three call sites and note why, rather than rework the throttle inside DrawStatus, which may still serve other callers. Idle now means "the transfer came further", and I will word its comment that way.

I also want CheckInterrupts to be public and callable from any thread, because something other than the run's own callbacks will probably poll it. The compare-then-store on a plain int lets two threads race, missing a request or passing it on twice. Making HandledInterrupts a std::atomic<int> and using exchange gives exactly one caller the new count. Terminate and, from the second request on, Abort still follow. Tests should pin down two things: a lone report followed by silence is drawn, and concurrent CheckInterrupts calls after one interrupt terminate the engine once.